Today every plug-in's identity (identifier, label, description, log file, overlay flag, layer clip) sits in one central table in the framework, selected by a shared enum. Each effect should own its identity in its own folder, so adding or changing an effect no longer means editing framework code. The published texts must stay byte-for-byte the same.

Right now the radial blur library's getPluginIDs calls register_effect_plugin with PluginKey::radial_blur. The framework then looks that up through plugin_identity(PluginKey) in a table that lists all seven effects. Because of this, the framework has to know every effect, and every new effect means touching both the enum and the table. I'll remove the enum and the lookup and keep the framework generic with make_plugin_identity. Each effect's folder then defines its own identity object, and its library passes that object straight to register_effect_plugin. Along the way the factory header moves under framework/ofx, so the include path changes as well.

The risk is drift in the strings. Hosts store projects under the identifier and unique_id, so even a fixed typo in the identifier would break saved projects. The identity test should keep its row table, now pointing at each effect's identity object. It should pin the identifier, the unique id (identifier plus "12"), the label, the description, the log file name, the overlay flag and the layer for all seven effects. The other six libraries need the same edit. Any remaining users of plugin_identity(PluginKey) probably need checking too.